Two gaps in hand-off lose state a node was responsible for. First, a TookKeys confirmation carries no state. If a copy is rewritten while it is being handed, a confirmation that was already in flight, or a duplicate caused by a stream arriving twice, can still count against the new state. A confirmation from a node the key was never sent to also counts today. Either way a key can be forgotten before its target has its current state. Second, a leaving node skips keys it is still pulling, so those are never handed on. Nothing the leaving node holds or is still receiving should be lost.

Today `took_keys` looks up the handing entry and adds the sender to `entry.took` without checking anything else. Once `entry.owing(live_)` turns false, the key is either forgotten or, if its stamp no longer matches `current`, restarted: `took` is cleared and the key goes back on `again`. The weakness is that TookKeys names no state. Suppose the copy was written again. A confirmation for the old stream arriving after the rewrite, or a second one for a stream that was pulled twice, lands in the fresh `took` set and stands for a state the target never received. A confirmation from a node that is not a target at all is also recorded.

My fix is to track, per Handing, which targets were actually sent the key since the hand-off last began. `give_due` marks each key's target in `sent` just before packing and sending to it. `took_keys` ignores any confirmation from a replica that is not in `sent`. On the rewritten path I clear `sent` together with `took`, so late confirmations of the old state are dropped until the key goes out again. I considered stamping TookKeys with the state instead, but that changes the wire message. The per-entry set stays local and matches how `took` is already kept. The `Handing` aggregate in `give` needs the extra empty set.

Separately, `give` skips keys that are `arriving`, and that is wrong for a node that is leaving. Under `leaving_` I include those keys as well. The unit tests should pin down three things: a confirmation from a target never sent the key counts for nothing, duplicate TookKeys delivered after a rewrite leave `took` empty, and after `leave()` the arriving key becomes owed too. The simulation should fail if a departing node still owes keys, rather than quietly recording them.